Today every encoder takes a bare quality grade and an output depth. That leaves no room for new per-save choices such as optimised or progressive JPEG, an embedded Exif block, or a quality scale meant to match the JPEG copy. The encoders should receive their save options as one bundle that can grow. BMP and PNG must keep writing exactly what they write now.

Today encodeBmp and encodePng take `int qualityGrade, int outputDepth`. Both ignore the grade; the header says so, and the parameter has no name in the definition. The EncodeOperation pointer in the format table has the same shape. The JPEG side now needs more per-save knobs: optimised tables, progressive scans and an Exif block. AVIF needs a look-alike quality scale. Adding more loose ints to every encoder would spread, so I'm replacing the pair with a single `const EncodeSettings&`. Each encoder reads only the fields it cares about. BMP and PNG copy `settings.outputDepth` into a local at the top, and the rest of each body stays as it is. The depth checks (bmpWritesDepth, pngWritesDepth) and their failure messages are untouched. I'll update the header comments to say that only outputDepth is used.

In the tests, the old calls passed the unused grade 7 in every case. A call that used depth 24 becomes `{}`, which assumes the default outputDepth in EncodeSettings is 24. I still need to confirm that. The other calls use designated initialisers such as `{.outputDepth = 2}` and `{.outputDepth = 16}`. The tests should still pin down two things. First, unwritable depths must fail without leaving a file. Second, 32-bit rows written at the default depth must be composed onto white.